The rehighlighter already holds the line node it just scanned, yet saving a changed state still looks the line up again by index. That lookup costs time on every changed line. The state should be settable straight through a node the caller already has. This must not change how the store keeps the TAB bit.

Today SetNodeState(line, state) calls FindLine to reach the block and index and then writes the node's state. It masks kStateHasTab out of the incoming value and carries over the node's own TAB bit, because that bit describes the text. TRehighlighter::Run already has a node pointer from store_.Node(line), so the extra FindLine is wasted work. I am adding an overload that takes a const TLineNode& from Node(). The store owns every node it hands out, so a const_cast inside it is sound, as long as the caller has not changed the layout since calling Node(). The index version then just forwards to the node version, which keeps a single masking rule.

The test has to pin down that the TAB rule holds through the new path both ways. Line 0 contains a TAB, so setting kStateRepaint keeps kStateHasTab. Line 1 holds no TAB, so passing kStateHasTab along with kStateRehighlight must drop the TAB bit and leave only kStateRehighlight.